The gui-walk benchmark only times the GUI scan against whatever the page cache already holds, so repeated runs measure a warm cache. Users want to time a cold-cache GUI walk, as the plain walk benchmark can, by passing an optional `--cold` before the directory.

Today GuiWalk accepts exactly one operand, the directory in argv[1]. It refuses anything else with a usage message and passes that folder into the setup lambda, which fills DirectoryEdit1 before the step calls Button1Click. The plain walk command is getting a --cold option that calls DropPageCache before walking, and gui-walk should offer the same. I want the flag only in the position `--cold DIR`, so argc is 3 with argv[1] equal to "--cold". The directory then always comes from argv[argc - 1], and the usage text gains the optional flag.

The cache should be dropped inside the setup lambda, after the form exists, and not before RunStep. Building the window itself reads files. Dropping there leaves the scan starting cold, the way a user would start the step. A test should check three things: `gui-walk --cold DIR` is accepted, a stray argument still gives the usage error with exit 2, and the folder set is the last argument. It is also worth a look at what DropPageCache does when it lacks the privilege to drop the cache.